When the target save file is bind-mounted, renaming the temporary file over it fails with EBUSY. Today that failure is reported like any other system error at the replace step, and the user gets no hint of why. The conversion should name this case as a mount point, keep the errno, and keep reporting it as the target's replace step, so the user knows the file cannot be replaced in place.

The fault-injection test EachStepIsNamed walks a table of injected call failures. For each row it checks which file role, step, path, cause and code end up in the EngineError. A rename failing with EXDEV is already expected as Cause::System at Step::Replace. EBUSY from rename is different: on Linux it usually means the target is a mount point, such as a single file bind-mounted into a container. So it deserves its own cause, MountPoint, rather than the generic one. I'm adding a row that injects EBUSY on the first rename and expects Target, Replace, MountPoint. I'm also widening the expected-code rule: MountPoint keeps the errno, just as System and OwnerNotKept do, because the number is still useful to show.

The engine's rename error path needs to map EBUSY to the new cause. Only EBUSY should be remapped; EXDEV must stay System, and the existing row pins that down. The enum and whatever turns causes into user-facing messages probably also need the new value. The undo expectation holds without change, since it depends only on Step::Verify and this failure happens at Replace. No undo is expected because the target is untouched.